After printing, the cleanup deletes the picture folder and then climbs toward the root, removing each parent folder that is now empty. Two gaps let it go too far. First, it recognises the control file's folder only by comparing text, so it misses that folder when it is reached through a symlink or written with "./", "//" or a trailing slash. Second, it can remove empty folders that must stay, such as a folder directly under "/" (like /tmp), the user's home folder, or any folder above home. The climb should stop at the control folder however it is named, and it should never remove those folders, even when they are empty.

RemoveImageFolders compares the lowercased picture path with the lowercased control path and returns early when the picture path starts with the control text. It then trims one segment from `work` at a time. It stops when `work` matches `controlDir` case-insensitively, and it removes `work` as an empty directory when it is longer than 3 characters. Every check compares text. A link, "./" or "//" can name the same folder with different text, so the climb can pass the control folder and remove it. Beyond the 3-character limit, nothing protects /tmp-like folders or the home folder.

I want to compare folders themselves, not their names. That needs two helpers in the platform layer. RealPath resolves a path with realpath. IdentityOf returns the stat device and inode. I also split GetHomeFolder out of GetConfigHome, so the cleanup can find $HOME, or the account's home folder when $HOME is unset. Before the climb, I check whether the resolved picture folder is the resolved control folder or lies inside it. For that I use a prefix test that includes the slash, so "/a/bc" does not count as inside "/a/b"; a plain Find would get that wrong. During the climb, I stop when a folder's identity equals the control folder's identity. I still remove each folder by its path as written, because the file system is case-sensitive. Folders that are kept are checked on their resolved path. A folder is kept when its last slash is at position 0, meaning it sits directly under "/". It is also kept when the resolved home folder is that folder or lies inside it. An empty RealPath means the folder no longer exists, so there is nothing to remove. An empty home means no home check applies.

The tests should cover the control folder named through a link, through "./", through "//" and with a trailing slash. They should also cover the picture folder named through a link. For home, the job folder should go and the empty home folder should stay, including when $HOME is itself a link. Finally, a fresh folder under "/" should keep itself while its job folder goes, and the test should be skipped when it cannot create a folder there.